The probe believes an MP3's Info or Xing tag whenever it can read one. A tag that is wrong, for example in a file that was cut short, joined to another, or edited afterwards, then sets the reported length, and a conversion to the end stops at that length. Bare AAC, AC-3, E-AC-3, MP2 and MP3 frames that were joined, interleaved with ID3 tags or truncated can also be misreported. The reported duration should match what ffmpeg actually decodes, to within one frame, and a conversion to the end should keep all of that sound.

Today `DemuxSource::playedDuration` treats the mp3 container as a special case. If `Mp3InfoTag::read` returns a tag, it converts the tag's played samples to microseconds and returns that, without checking the tag. Sound whose engine estimate comes from the bit rate has its packets counted. The only MP3 test covers two kinds of odd tag, another encoder's name and delay plus padding past the frames, and the pipe case. Each of these either falls back or matches the engine. Nothing tests a tag that parses cleanly but is false. The converter's end also follows `m_source.duration()`, so a believed but inflated or halved count truncates or overruns the output.

A tag is only a claim. It should count only when it sits in the first frame and the file agrees with its frame count, which is what `framesHeld()` on the tag is meant to decide. Otherwise the frames themselves are counted from the URL. If the counted sample rate matches the tag's, the tag's delay and padding are applied to the counted frames. Bare ADTS and AC-3/E-AC-3 streams get the same frame counting. The bit-rate packet count stays for other sound. I am not trusting ffprobe's own duration, because it also guesses. Counting frames is the only source that survives joined files, chained ID3v2 tags and truncation. Callers also need to know whether a header declared the length or it was counted. So `playedDuration` stops being const, records `m_declared`, and `lengthDeclared()` exposes it. Reading the file's size for the comparison needs `avio_size` loaded alongside the other deferred avformat functions.

The end cut in `InputMedia::fromAudio` has to respect that flag. Probably sound alone should not be cut at a counted length, since a count can be off by a frame while the decoder's output is authoritative. The existing truncated-source test in the converter suite changes with this. The MP3 row's Info tag still says 7.3 s but the bytes end near 2.5 s, so the duration should land between 2.0 and 2.6 s. The m4a row keeps believing its index.

I will replace the old data-driven MP3 test with one that builds crafted files from a few cached ffmpeg outputs. The crafts are: an Info tag moved into the second frame of a tagless file; a Xing tag with 0xFFFFFFFF frames dropped inside the third frame's sound; an impossible frame count; half the frames; two files joined; a 6000-byte ID3v2 tag inserted before the first frame; the encoder name overwritten; delay and padding set past the frames; and a file cut to three fifths. Small helpers find the first frame behind chained ID3v2 tags, size a 44.1 kHz layer III frame, and build an ID3v2.3 tag. For each file the probe's length must be within 1152 samples of what ffmpeg decodes. Converting from half a second to the end must then write the decoded remainder, again within a frame. Variable-rate files are the exception. There, half the frames at twice the size cannot be told from the bytes, so only the conversion is checked.

A second table covers bare frames for aac (adts), ac3, eac3, mp2 and tagless mp3 at 22050 Hz. Each is tested as written, with two files joined, with an ID3v1 tag between them, with two ID3v2 tags between them, and cut short. Each must be within its own frame size, from 576 to 1536 samples, of the decoded count, at the rate ffprobe reports.

The pipe case becomes its own test. Through a fifo the tag cannot be read back and there is no URL to count from. The length must therefore equal ffprobe's reading from stdin within a microsecond, and the file's MD5 must be unchanged afterwards.